In the relay class declaration, the inline member bodies (the finished-run-parts and holds-names accessors, and the pair-adding helper) run straight into the neighbouring declarations. This makes the class hard to scan. It should read as cleanly as the rest of the code, with behaviour unchanged.

Right now `finishedRunParts()` and `holdsNamesAfterRun()`, each a small braced body returning `m_parts` or `m_holdsNames`, sit flush against `yield()` above and `runFinished()` below. The eye can't tell where one override ends and the next begins. The same happens in the private part. The end of `add()`, which calls `publish()` once `m_filling->calls` reaches `m_blockCalls`, runs straight into `addPair()`. `addPair()` in turn butts against the declaration of `addText()`. The fix is to set each multi-line inline definition apart with a blank line before and after it, and to leave the one-line declarations grouped as they are.

I'm keeping these bodies inline rather than moving them out of the class. They are trivial accessors and a two-call helper, and inlining them costs nothing. Nothing about behaviour, signatures or ordering changes, so no test needs to pin anything down beyond the project still building. Other files probably deserve the same spacing pass where inline blocks crowd each other, but that still needs a look case by case.